Several test fixtures each repeat the same boilerplate. They open a fresh test database named ZRT-VELTA.mdb in their temporary folder with the test key, keep it in their own BaseDatos member, and close it on teardown. The aim is to write that setup once and share it, so fixtures only state their own seed data and a future change to the database setup happens in one place.

Right now the Retenciones fixture derives from CarpetaPrueba. Its SetUp calls the base SetUp, then opens bd_ on CrearBasePrueba(ruta("ZRT-VELTA.mdb")) with ClaveBDPrueba(), then inserts concepts and a product. TearDown closes bd_ before calling CarpetaPrueba::TearDown, and bd_ is a member declared at the end of the class. RegistrosSellos, LecturaTabex, IndicesSellos, Importacion and DeclaracionSellos copy the same open, close and member almost word for word. I'll put this in a shared fixture, BaseEnCarpetaPrueba, in its own header. It derives from CarpetaPrueba, owns bd_, opens it in SetUp and closes it in TearDown before the folder's teardown, so the order stays what it is today.

I prefer a base class to a free helper that returns an open BaseDatos. The helper would still leave every fixture declaring bd_ and overriding TearDown to close it. Fixtures with seed data keep a SetUp that calls BaseEnCarpetaPrueba::SetUp first, so bd_ is open before the inserts. Fixtures without seed data drop SetUp and TearDown entirely. bd_ has to be protected for the fixtures to reach it. The tests themselves stay the same, and they should still pass against the shared setup.